When a log has a long pause between records, the plot draws each series' line straight across the pause, so the gap looks like real data. The lines should break at such gaps while every point stays plotted, and tests need to be able to check where the breaks fall.

The graph interface is gaining a pure virtual pair, setLineBreaks and lineBreaks, which take and return decimal days where no series' line may be drawn. This test double implements that interface, so it stops compiling unless it overrides both. Today it records series data, a point count, flag marks and labels, but nothing about breaks. I will store the vector as given in a new m_breaks member next to m_flagMarks and return it by const reference. It does no sorting and no conversion to keys. That work belongs to the real QCP-backed graph, which sorts its break keys and inserts NaN gap points.

The breaks must not touch m_pointCount, because the tests assert that every point stays. The workbench tests read lineBreaks() to check two things. The count must match gaps(), both under the default limit and after setGapMinutes. Each break must lie strictly between the x data of a gap's fromRow and toRow. A follow test also checks that an appended record after a pause adds exactly one break, and that a later short step adds none.